Log lines still carry ANSI colour escapes: "failed." shows up wrapped in a red code and "connected." in a green one. That is noise when the log is captured to a file or piped to another tool, and it makes matching messages awkward. The log should say plain "[E]: failed." and "[I]: connected.".

Right now the connection code writes its outcome word inside terminal colour codes. The failure is wrapped in \x1b[38;5;196m … \x1b[0;00m and the success in \x1b[38;5;34m … \x1b[0;00m, each after the level prefix. The tests in NoListenerFailsTheStartWithTheHint and LopaTransportConnect.EveryFormReachesTheListener check for those exact escaped strings. I could strip the escapes only when output is not a terminal, but the tests compare the captured log text directly, so I'll just drop the colouring. The level prefix already tells error from info.

Some other message may also be coloured this way, so I'll search for any remaining \x1b sequences in the logging and connection code, and in other tests that expect them. The tests should pin down the full expected failure text, including the "Remember to start the \"Head Unit Server\"" hint and the "lopa forward tcp:" line. They should also find "[I]: connected.\n" for every address form.